The waybill form cannot be fully used from the keyboard. Tab skips the toolbar images and the swap button between the sender and recipient blocks, so these commands can only be reached with the mouse. An option group that a double-click can clear has no keyboard equivalent for leaving it empty. The goal is that Tab visits the images and the swap button in their place in the on-screen reading order, and that Delete or Backspace clears such a group. Clicking swap should still leave the focus in the field being edited.

Today orderTabStops collects the option and check groups, sorts them by position (top to bottom, then left to right), and chains the tab order from that. The images are not among the stops. The swap button has Qt::NoFocus, so Tab never reaches it. Worse, orderTabStops runs before swap_ is created, so even if the function referenced swap_, it would not exist yet. I therefore move the call to after swap_ is built. I also add each ImageButton and swap_ to the stops at their pos() so the existing stable_sort places them in reading order.

For the swap button I use Qt::TabFocus and not StrongFocus. Tab reaches it just as it reaches the group buttons, but a mouse click does not take the focus away from the field being edited, which is the behaviour NoFocus gave before. The ImageButton header now declares keyPressEvent and focus handlers: Enter or Space act as a left click, and a frame is drawn while the image has focus. Those handlers still need writing, and the images need a focus policy that accepts Tab, which I should check.

In eventFilter I add a KeyPress branch. When the watched widget carries a valid vrGroup property and that group's kind has doubleClickDeselects set, Delete or Backspace call model_.deselectOption with the vrButton index, refresh the group through showOptionGroup, and consume the event. Groups without that flag must let the key through unchanged. Tests should pin down the Tab sequence over groups, images and swap_; that clicking swap does not move focus; and that Delete clears only groups that allow deselecting.